The compiler reads resolved operands of the form "B1~32" or "W12~5" (a kind letter, a bank of one or two digits, a tilde, then an address) in several places. Each place checks and splits that text by its own hand-written character tests, and the copies do not agree exactly. Error codes are also set as bare numbers such as 1, 2 and 29, which say nothing to a reader. The emitter should read these operands the same way the rest of the compiler does, and its errors should name what went wrong.

In the emitter, stripBankTag separates a bank tag from an operand. It accepts a single-digit bank when the tilde is at index 2, and a two-digit bank when the tilde is at index 3, checking both characters are digits. Other text comes back unchanged with the bank it was given. The expression code and the define code do the same job with their own checks. Some test only where the tilde sits and ignore the digits, and some use atoi/atol on the substrings. Because the rules differ, one piece of text can count as resolved in one place and not in another.

The shared parser ParseResolved returns an optional ResolvedOperand with its bank and address. I will make stripBankTag use it and return {r->address, r->bank}. The define and expression files are being switched over to the same parser at the same time. I prefer this to fixing each hand-written copy, because copies drift again. The caveat is that the parser's rules now decide what counts as resolved here. I need to check that it still rejects non-digit banks, as the old digit checks did, and that its address field is the text after the tilde, so "B1~32" still gives "32".

The error numbers 1, 2 and 29 become msg::NameDefinedTwice, msg::TableFull and msg::ProgramMemoryFull. I must confirm those constants carry the same values, because listings and messages are keyed on the number. Tests should cover "B1~32" → {"32",1}, "B12~5" → {"5",12}, plain text keeping the passed-in bank, and each error path setting the same code as before.